Free functions in the early-end message code are named LastLines and EarlyEndMessage, in capitals. Other code is moving to lower camel case for free functions, as with readUserEmulators and scanInstalledEmulators. These two should follow the same style, and their behaviour must stay exactly as it is now.

Right now LastLines removes terminal colour codes from an emulator's output, drops a leading fragment when `truncated` is set, and joins the last non-blank lines. EarlyEndMessage reports that the emulator could not be started when `started` is false. It returns nothing once `elapsedMs` reaches kEarlyEndMs. Otherwise it builds a message from LastLines. Nothing is wrong with the behaviour. Only the names are out of line, because the rest of the code now uses names like installedStart and optionLikeNameRefusal. So I'm renaming them to lastLines and earlyEndMessage and leaving the bodies alone. The internal call that EarlyEndMessage makes to LastLines has to change as well.

The header declarations need the same rename, and the default `maxLines = kShownLines` stays where it is. Every caller probably needs updating too, likely in the main window and in the tests for these functions, and I still need to search for them. I'm not adding any aliases that keep the old names. The existing tests should pass unchanged once they use the new names, and a clean build will confirm that no old spelling is left.